Clean up dead code in the engine: the opcode name table is declared and defined but apparently nothing uses it, and vmCloseState keeps a global-state local that is only cast to void. Drop both so the engine carries no unused data or placeholder locals.

Right now the opcode source file defines two parallel arrays sized kNumOpcodes: kOpModes, which the verifier reads, and kOpNames, a list of mnemonic strings from "MOVE" through "SELF". The header exports both. I believe kOpNames has no remaining readers, though I still need to grep the whole project, including any disassembler, debug printers and tests, before removing it. If it has none, deleting the definition and its extern declaration is cleaner than keeping a table that must be updated every time an opcode is added. I will also change the file's top comment to say it now holds only the mode table.

Separately, vmCloseState loads L->G into a local g and then silences the unused-variable warning with (void)g. I will delete both the local and the cast. L->G->mainthread is still used on the first line, so nothing else in that function changes. There is no behaviour to test beyond confirming a clean build with no new warnings and that the existing test suite passes.